On the game screen the longest name a player can be given (19 characters, ending at x 567) sits right against the "to move" / "thinking" status at x 570, so the two read as one word ("…Thorvaldssonto move"). A name kept with more characters than the screen holds, as a tafl record's may be, runs on past its place. Outside the classic mode the status should stand a character's width clear of any name, and an over-long name should be cut with dots on screen while the game keeps it whole. The classic screen must look exactly as it does today.

Today the board view draws the status with `status_text(kStatusX, …)` at x 570 in every mode, from `show_to_move` and from both phases of `blink_thinking`. Names go out with `outtextxy(kNameX, row, players.black_name)` and the same for white, written exactly as stored. With a 19-character name ending at 567, only two blank pixels separate it from the status. A stored name longer than 19 characters simply keeps drawing to the right over the status's place. Elsewhere in the file each departure from the classic screen is guarded by a bare `Classic_mode()` test: the refusal message that explains itself, the last-move marks (`board_has_marks`, `remember_clean_board` in `make_boardgraphic`), and the look-back commands in `get_game_command`.

For the gap I'll add a helper, `status_x()`, which returns a new `kStatusApartX` of 576 when `Status_apart_from_name()` holds and `kStatusX` otherwise. All four status calls go through it. That leaves a full 8-pixel character cell after the name. "thinking" at 576 is eight cells, so it ends at the screen's edge and still fits. The clearing in `blink_thinking` starts at `kStatusClearX`, which is just after the longest name, so it sits before both status positions. That means the blink still wipes the whole status without touching the name, and I don't need to change it.

For over-long names I'll draw `Shown_name(name).c_str()` instead of the raw buffer. It returns a string for display only and leaves `players.black_name` untouched, so saving, records and comparisons still see the full name. Outside the classic mode it should cut a name longer than the screen's 19 characters to its first 16 followed by "...", which keeps it within the same 19 cells. A name of 19 or fewer should pass through unchanged. The printed record uses the same helper for its players line, so screen and print agree.

Rather than adding two more `Classic_mode()` tests, I'll give every departure on this screen its own named predicate: `Refusal_says_why`, `Last_move_marked`, `Looking_back_offered`, `Status_apart_from_name`, and `Shown_name`'s own mode check. Each call site then says which behaviour it depends on, and the mapping from mode to behaviour lives in one place instead of being scattered negations. The other screens are moving the same way, for example `Thinking_time_shown` and `Printed_record_names_players`. For now these predicates probably just follow the classic mode, so the refusal, marks and look-back behaviour shouldn't change. I still need to check that each predicate's sense matches the negation it replaces. In `invalid_move_message` the early classic return becomes `!Refusal_says_why()`, and in `board_click` the `else if` becomes `Refusal_says_why()`.

One edge case is that `show_player_names` is also redrawn when a name changes. Since the buffer isn't modified, truncation happens fresh on each draw and doesn't accumulate. Another is that the white row in the test reads 20 cells and expects a trailing blank, which confirms nothing spills past a 19-character name.

The tests should run under `ScopedPlayMode` for both modes. With 19-character names on both rows, both names read whole. "to move" reads at 570 classic and 576 default, and after a blink "thinking" reads at the same x. No pixel other than the background colour appears between x 416 + 8·19 and the status on the white row. A second test gives black a 20-character name. It should read whole in the classic mode and as "Thorfinn Thordar..." otherwise, and `players.black_name` should still hold the full name afterwards.